The three bit-vector row classes for fuzzy matching describe the same Myers recurrence in three different ways. The one-word rows use their own lowercase names (vp, vn, hp, hn, dist), the few-word rows say "score", and the blocked rows use the paper's names. The citation sits on the blocked class, yet the few-word comment calls itself "unblocked" and points there. One comment also says the +1 of entry 0 enters "at the top" when it enters at the bottom. Readers checking the code against the papers get misled. I want the comments and names to agree with each other and with the papers. The behaviour must not change.

There are three row classes. BitRows handles queries of up to 64 code points in one word. WordRows runs the same recurrence across a few words. BlockRows advances 64-entry blocks one at a time. All three compute the same thing: Myers' bit-vector recurrence in Hyyrö's edit-distance form, where entry 0 of each row is the text length. But only BlockRows cites the papers, and it uses their names: Peq, Eq, Pv, Mv, Xv, Xh, Ph and Mh. BitRows spells these eq, vp, vn, xv, xh, hp and hn, and calls entry n `dist`. WordRows already uses Pv and Mv but keeps `score` in lowercase. A reader comparing the three against the paper has to translate names at every step, for code that is the same word operations.

The comments have also drifted out of step with the code. BitRows::step says the +1 for entry 0 enters "as a +1 horizontal difference at the top". The code shifts Ph left and ORs in 1, so the +1 lands in bit 0, the bottom. The "top" is bit `top_`, which gives the distance update. The WordRows header calls itself "the unblocked algorithm of Myers (cited at `BlockRows`)". The citation ought to live on the simplest class, and WordRows is better described as the one-word algorithm on a wider word. The BlockRows comment points to a specific section and to "Myers' Advance_Block". I would rather describe what the block step does than rely on a section number and procedure name I cannot check from here. I will say in plain words that h_in is the horizontal difference at a block's lower edge and h_out the one at its upper edge. I also want to say that, like the paper's pruning to the last active block, a step computes only the blocks that can hold an entry within max_dist.

So I will move the two citations to BitRows. There I will explain that Myers' formulation keeps entry 0 at 0 because it searches anywhere in the text. Hyyrö's edit-distance form makes entry 0 the text length, which is why every step shifts a +1 into the bottom of Ph. I will rename BitRows' locals and State fields to the paper's names: Eq, Pv, Mv, Xv, Xh, Ph, Mh and Score. I will rename WordRows' `score` to `Score` so that both structs read alike. WordRows and BlockRows will then point back to the BitRows citation. A short note on `ascii_` and `other_` will say that together they are Peq: code points below 128 by index, the others by search.

I considered leaving BitRows lowercase and only fixing the comments, since local names are partly a matter of taste. But the whole aim is that someone holding the paper can match each line to it. A mix of conventions across three sibling classes invites exactly the misreadings this work is meant to end. Capitalised locals are unusual in C++, but here they mirror the source.

This is a pure rename, so it has no edge cases of its own. I still need to carry every field rename through its uses. For BitRows that covers set_initial's aggregate initialiser, which is positional; distance; prune's reads of s.Pv and s.Mv; and the lo_value update, which reads next.Pv and next.Mv. For WordRows it covers set_initial, step and distance. The n_ == 0 comment about `top_` = 63 needs the new names as well. I will grep for leftover lowercase field names, because any I miss simply will not compile.

No behaviour changes, so the existing tests should keep passing unchanged. Because all three classes claim the same results, the fuzz target should compare each of them with the plain rows. It currently checks the bit-parallel and blocked rows but not the few-word rows. I will add fuzzy_match_words to that comparison with its own finding message. I will also update the header note so it says one-word, few-word and blocked rows all run for queries of up to ~320 code points.